Once a reading is on screen, the user cannot get back to the birth data behind it to fix a typo or try a slightly different time. They have to retype everything from scratch, and the seconds and the daylight-saving tick are easy to lose. The reading window should offer an "Edit Birth Data" command. It should bring back the input form exactly as it was typed, or the reading's own birth data when nothing was typed. The user should also be able to drop a saved reading file onto the program's windows to open it.

Right now the navigator only knows the reading itself. `readingReady` records the zone and calls `showReading`, and then the input window closes. Whatever was typed is gone at that point. For the reading window's new `editRequested` signal to reopen the form, the navigator has to keep an `InputForm` alongside the reading. I hold it in an optional `readingForm_`. When the reading comes from the input window, I take `input_->form()` before that window closes, so the seconds, the DST tick and the raw city text survive. When a caller hands `showReading` a reading directly, there is no typed form, so I build one with a static `FormOfReading` that converts the birth data back into the boxes' values. To keep these two paths from overwriting each other, I split the window work into a private `presentReading`. The public `showReading` sets the derived form first and then presents. `readingReady` sets the typed form and presents directly.

Dropped files need a `ui::ReadingDrops` object owned by the navigator and a slot, `openDroppedReading`. In the same work, `openSavedReadingFile` changes so that it reads the file before touching any window, and shows the input form over a reading only when the form fails validation. Tests should check three things. First, editing after a typed reading closes the reading window without ending the program, and every field comes back equal to what was typed. Second, changing the minute yields a new reading. Third, a reading shown directly gives back its own birth data and zone position.